The command-line undo takes back a recorded run without saying which one. With no id given it picks the newest run not yet undone. That run may have been made in another folder or from the dialog, so the user can be surprised by what moves. Before anything moves, undo should print one line naming the run: its folder, find and replace text, file count and start time. The run it names must be the one it then undoes.

Right now undoCommand builds the Output, opens the RecordStore at its default folder, and passes `run` (0 for "newest") straight into undoRun. Nothing is reported until lines arrive from the undo itself. The engine now has runToUndo(store, id), which resolves a run the way undoRun would and returns its RunInfo with the header: root, find, replace, renamed count and started time. I call it first and print one stderr line through a local nameRun helper. Paths and texts go through displayText with the code page, and the arrow comes from codePage.arrow(). The start time is formatted with localtime_r and strftime, and stays empty if the conversion fails. "file" or "files" follows the count.

After naming the run, I set `run` to named->log.id instead of leaving it at 0. Otherwise a run recorded in between would be undone, not the one just named. The dialog takes the same care by passing the confirmed id to startUndo. If runToUndo fails (no run, already undone, or blocked by a newer damaged or missing record), I print nothing extra and let undoRun report the failure as it does now. That avoids writing the same message twice. A test should check that the named line matches the run undone when no id is given, that an explicit id is named correctly, and that a failure produces only undoRun's message.